On high-DPI screens (device pixel ratio above 1), the main window's client area and the panels show their bitmap blurry, and text looks soft. Text should be drawn sharply at the screen's full resolution, and other pixels should fill crisp blocks. This should happen from startup on such a screen, and also when a window moves onto one later.

Today ClientArea::paintEvent draws the surface by casting NativeImage() to a QImage and calling drawImage at 0,0. The panel widget does the same. On a screen whose devicePixelRatioF is above 1, Qt scales that low-resolution image up, so everything blurs, including text. The bitmap layer is getting PaintBitmap, which enlarges pixels into exact blocks and redraws remembered texts at device resolution. It is also getting KeepSharpText, which turns remembering texts on or off. Here I only route painting through PaintBitmap and decide when to turn remembering on. I could scale the image better instead, but that would never make glyphs sharp, because the detail is not in the image.

Texts are only remembered as they are drawn. So I turn remembering on in the NativeWindow constructor if qGuiApp's ratio is above 1 at startup. If a window only later lands on a finer screen, nothing is remembered yet. In paintEvent I then turn it on, set needsPaint, and call update(), so the program draws everything again and the texts get recorded. A test should check that, with a ratio above 1, the text count becomes nonzero after a repaint.